The Qt and Win32 views each carry their own copy of how a click on an option button clears the rest of its group and then fires Click. Each also has its own special case for showing the status bar's text as a caption. Because this behaviour is duplicated per view, the two views can drift apart, and it cannot be unit-tested without a GUI. The behaviour should live once in the toolkit, where both views share it and a plain test can pin it down.

Right now the Qt option_adapter has a private choose() that loops over group_, sets every other option_button to false, and then sets its own control to true. The Win32 option_window::command repeats the same loop inline inside from_user. Both views also define a caption_of helper with an overload that routes status_bar to text(), because status_bar derives from control and not from captioned_control. The two views agree today, but only by copy, and the ordering rule ("the rest are cleared before Click fires") is only a comment in each. I'll move the pick logic into a free function next to option_button that takes the chosen button and a span of its group, and have both views call it. Making status_bar a captioned_control, whose text() and set_text() forward to caption() and set_caption(), removes the need for caption_of entirely. Then the caption adapters can call control().caption() directly.

The test should check three things. When group[2] is picked, its click handler already sees group[0] and group[1] as false. Picking it a second time fires Click no more than once, assuming set_value only fires on a change, which the existing value-event test suggests. Setting the status text shows up through caption() and raises state_changed exactly once. Other users of status_bar::text() should keep working through the forwarding accessor, though callers elsewhere still need a look.